Running the server under a service supervisor does not work well. Console mode always exits with status 0, whether start-up or the listener failed, and gives the supervisor no readiness or status signal. Day logs can only go in the program directory. I want a `--service` mode that tells the supervisor when terminals can connect, shows running counts of connections, requests and errors, and exits with status 1 on a real failure. A database that is only down should not count as a failure, because requests retry it. Logs should be able to go to a chosen directory.

Right now `Server::Start` returns nothing. It catches any `std::exception` from `StartUp`, shows it in a message box and goes on. The console front end then always calls `OnWindowShown` and returns 0. The caller cannot tell a bad configuration from a database that is down, even though `StartUp` itself says that past a certain point a failure leaves the source undecided and requests probe the database again.

So `Start` should return an outcome. I can't sort failures by exception type, so I'll set a member flag, `in_database_stage_`, just before the first contact with the database. The catch block reads it, clears it, and maps the failure to database-down or failed. The listener is started later by a posted call, so its result can't come back from `Start`. A `std::function` callback, `OnListenAttempted`, reports each attempt to the front end, which can then send readiness or stop with status 1. For the status line the server keeps a `ServerCounts` of connections, requests and errors. The processor's log callback counts a line as an error when it starts with the error prefix. I also store `server_ip_` from the config so the address being listened on can be logged, along with a warning when it is loopback. The constructor takes an optional `log_dir` that falls back to the program directory, so existing callers stay unchanged.

Tests should check that an unreachable database gives `kDatabaseDown` and a configuration error gives `kFailed`. They should also check that the flag does not carry over into a later `Start`, that a busy port calls the callback with false, that the counters go up, and that an empty `log_dir` keeps the program directory.